The options tests claim to open the dialog "as the menu does", but they never go through the tray menu. They call the Options action directly. Nothing checks that picking "Options" from the tray menu opens the dialog, or that the menu's Options entry greys out while the dialog is open and comes back once it closes. A user who right-clicks the tray icon during the dialog should not be able to start a second one. The tests should exercise the real menu path and check the menu entry's enabled state along with the action's.

Today the fixture's Open helper calls meter_->OptionsExecute(), posts the script to the hidden ModalScript window and pumps messages. OptionsEnabled() reads only the Options action state through MainWindowProbe. The tray menu is a separate layer: its entries are built from the actions, and the chosen command comes back through the popup tracker. Neither of those is touched, so a break in how the menu maps to Options, or in how the entry's enabled flag follows the action, would go unnoticed.

I'll let the test drive the menu itself. The services already accept a trackPopupMenu hook, so the fixture can stub it to return kOptionsCommand as if the user clicked that item. Open then gets a fromMenu flag that posts DeferredCommand::PopupMenu instead of calling OptionsExecute. It defaults to false, so every existing call keeps its current path. Only the first Open in the apply/OK/cancel test switches to the menu, which covers both routes without duplicating scripts. For the entry state, I'll build the entries with BuildTrayMenuEntries from the probe's actions and return the enabled flag of the one whose command is kOptionsCommand. If no such entry exists it returns false, so the "enabled after close" check also fails when the entry goes missing.

The timing changes on the menu path. The popup is probably handled from a posted message, and the Options command it produces likely opens the dialog from yet another message. So ModalScript's WM_APP can run before the dialog exists. Today that fails at once with "the options dialog is not open". The script window needs to repost itself with an attempt count in wParam, up to a bounded number of tries, and only report a failure once those run out. Its comment should also stop requiring a post before the dialog opens.

The test should pin these things down. The dialog opened from the menu is owned by the meter. While it is open, both the action and the menu entry are disabled. After Cancel closes it, both are enabled again. The existing checks on topmost state and alpha stay as they are.